Prefill only accepts a fresh cache. Once a session holds any positions, another batch of prompt tokens has to go through one token step at a time. That is slow for long follow-up prompts and for resuming a saved session. I want prefill to continue an existing session of the same model: positions carry on from the cache's, and the n-gram context includes the session's last tokens. The result must match one prefill over the whole sequence, with float or int8 caches and with windowed layers whose window the prompt wraps. A cache from another model must still be rejected.

Today `run_prefill` throws a `logic_error` unless the cache is at position 0 and has this model's layer count. Everything downstream relies on that. `hash_seq` is just the pass's tokens. The attention prefill branch builds a `KvView` of `m` slots from the workspace's own keys and values. `window_start` takes a pass-local index. Every cache `store` writes at position `i`. At the end, `position_` is set to `tokens.size()`. So starting at p0 > 0 is not only forbidden by the check; the pass would compute the wrong positions and ignore the session's keys entirely.

I'll keep the layer-count check and drop the position check. I'll take p0 from `cache->position()` and carry it in the `Pass`. For the n-gram hash, the pass needs the session's trailing tokens in front of its own. The cache keeps them in `recent_`, and the end of a prefill pushes up to `max_order()` of them. I'll build a joined sequence of `recent_` followed by the tokens, and record where the pass's own tokens start. The hashing code that reads `hash_seq` then has to honour that offset. That is in the same file, still needs a look, and probably a new field on `Pass`. The final position becomes p0 + tokens.size(), and stores go to p0 + i.

For attention, one option is a second kernel path that reads the session's keys straight from the ring and then the pass's own keys. I'd rather not do that. The goal is that each row reads the same keys in the same order as one whole pass, so that results match exactly. The simplest way to get that is to lay the session's held positions and the pass's own at their absolute positions in one buffer of p0 + m slots. The existing `vec_attend_group`, `vec_attend_pair` and `vec_attend_rows` then run unchanged with absolute row indices.

The session positions I need start at the first row's window start, computed from `cache_cap(layer)` and `kv_window` for non-global layers, and run up to p0. Later rows' windows only start later, so nothing earlier is read. Ring rows are found by position modulo `ring.slots`.

For int8 sessions I copy codes and scales from the ring and quantise the pass's own rows at offset p0. For float, keys go into the transposed block buffer straight from the ring or the workspace. Values need one contiguous array, so a continuing float pass copies the held ring values and then its own into a zero-filled joined vector. A fresh pass keeps using `ws.v` directly. The `window_start` lambda moves before the buffers and takes an absolute position. The score buffers have to grow by p0, because the kernels index scores up to the absolute row.

The cost is that workspace buffers now scale with p0 + m rather than m. Slots below the held start are allocated but never read. I accept that for simplicity. The decode branch is untouched. The `live`/chunk logic stays in pass-local rows.

The test should check that prefilling a prompt in pieces, then stepping a few tokens, gives the same logits as one pass. It should cover float and int8 compute and float and int8 caches. The geometry should be wide enough for the vector kernels, with a `kv_window` the prompt wraps. It should also go through a cache snapshot and restore between pieces, since resuming a saved session is the main use. Cut points need care. Each piece probably must take the same product kernels the whole prompt takes, so for float compute the pieces must be wide enough. Int8 compute can use narrower cuts, including very short first pieces.